Two things on the dowel sizing page need fixing. A number pasted from a web page, typed with an East Asian input method, or carrying invisible direction marks should be read as the plain number. Today such text probably fails to register as a valid input. Also, when the analysis engine is missing, nothing is graded, yet the result headings can still look graded. They should stay a plain neutral grey with no tooltip, so no one mistakes an unrun design for an acceptable one.

I will test the input problem with three pastes into the slab thickness box, txth: a leading no-break space (U+00A0) before 12, fullwidth digits (U+FF11 U+FF12), and 12 wrapped in a right-to-left override and pop-directional mark. Each should read exactly as 12. That means the box stays white, and lblEdgeBearStress_0 shows the same 1479 that a plain 12 gives. The normalising belongs wherever the page turns box text into a number, which still needs a look. Width folding and dropping format characters seem the right scope, not a looser parse that could accept real garbage. In the test I first set txth to 5 and check that the edge stress is not 1479. Otherwise a paste that was silently ignored could leave an old 1479 showing and pass. Then I set the pasted text and compare.

For the missing-engine case, the page already reports the missing folder, shows no cells and makes no engine calls. The headings, though, need a colour that says "not graded". A neutral grey distinct from kGreen, kYellow and kPink fits, and the page probably gets its own constant for it. The test walks every heading up to tavrel::kDowelHeadingCount. For each one it reads the background through controls::backgroundColour, rules out the three grade colours, checks that red, green and blue are equal, and checks that the tooltip is empty. Checking for equal channels rather than one exact grey leaves the shade free to change while still pinning "neutral".